The pump edit line header defines its own count of support points (eight), while a shared tables header probably holds the same figure. Two constants for one fact can drift apart. The support-point code should use the one project-wide count, so flow/head arrays, loops and catalogue transfer all agree.

Right now the pump edit line header declares its own constexpr support-point count of 8. That count sizes the QLineEdit pointer arrays in PumpEditLine, the text arrays in SupportPointTexts, and the float arrays in SupportPoints. It also bounds the loops in plottableSupportPoints, signedLargest's parameter type, supportPointTexts, takePumpFromCatalogue and the test helpers. The tables header probably already exports kSupportPoints for the same purpose. I would rather include that header and drop the local constant than keep an alias, because an alias would still leave two names for one fact.

In this file the change is purely a rename. The signedLargest signature and both loops in plottableSupportPoints switch to kSupportPoints, and the logic stays the same. I still need to check that kSupportPoints really equals 8. The "Q1 ... Q8" comments and the test data with eight q/h values assume that. The existing plotting and catalogue tests should keep passing as they are, which pins down that nothing besides the name moved.